Many tests seed an index by calling the search layer's per-file write routine directly, including the cleanup test that damages the full-text index. That ties dozens of tests to one internal write entry point. Seeding rows should go through a single shared test-support path, so the production write path can change without touching every test.

Right now ADamagedFullTextIndexFailsTheLocalStep bootstraps the local index, writes a.py, and calls search::upsert_file with hash "h" and no symbols. It then deletes that row's content from memory_fts so the cleanup's local step sees a damaged full-text index. The same direct call appears across status, stream, MCP, search, backup, portal and golden tests. The indexer tests are also moving from indexer::index_files to indexer::sync_files, so the write path is clearly being reshaped. I don't want every test to keep naming the production function.

So I'm routing seeding through one helper, testing::index_rows, in support/index_rows.hpp, with the same arguments: database, path, hash and symbols. Most callers only swap the call and add the include. The helper still needs a check that it fills both memory_units and memory_fts the way the old call did. If it doesn't, the 'delete' insert into memory_fts here has nothing to remove, and this test stops proving that the damage makes the local step fail.